The main frame's behaviour around program activation and first start has no tests. When the program goes idle into the background it should release the MIDI output and pause autosave, then take both back on return. If it is playing, it should keep the devices until the transport stops. On a first run the frame should open maximised with a sensible restored position and show the setup wizard once. It should also open the automatic template document shortly after start, but only if nothing is open. Building a fresh frame must not crash if commands are updated before the toolbars and client area exist.

The existing frame tests cover document frames in the main frame, but nothing covers what CMainFrame does on OnActivateApp or during first-run creation. These paths touch the Wavegate devices, timers, saved preferences and window placement. They are easy to break without anyone noticing. I want a separate fixture, still built on apptest::FrameTest, with a small helper that reads whether MIDI output device 0 has the CWGDevice::WG_OPEN bit set. For that I need to include the CWGDevice header.

The activation test has to pin down both sides of the rule. While idle, deactivating closes the MIDI output and stops the autosave timer, and reactivating opens it again and restarts the timer. While a performance is running, deactivating leaves the output open. Release should only happen when the transport stops and the program gets notice of it. I model that notice with a synchronous SCPerform(3300) applied to a new document's base event, after StopPerformance on the same id. The expectation is that this first notice finds the program idle in the background and closes the device. First I assert that the test setup really has memory MIDI output devices, so a missing device fails clearly instead of passing vacuously.

The first-run test needs a genuinely fresh frame. I drop the fixture's template and frame, remove the "Main" window-placement section, and set Settings/FirstRun and Settings\New/AutoNew to 1. Then I rebuild the template and frame, point the command router at the new frame, and call Create. The wizard is counted through a hook that the test can install, and the hooks must be cleared afterwards so other tests are not affected. I call ActivateFrame twice on purpose, because the wizard must run only once. FirstRun must then read back as 0. The frame should be maximised, and its normal geometry should sit 30 pixels right of and below the left and top of the normal position that LoadWindowPrefs gives for "Main".

The automatic document is the other half. Right after creation the auto-new timer should be running and no document should exist. Advancing the fake timers by 10 ms should fire it once, stop the timer, and leave exactly one document with an empty path name. That document is made from the single-staff template beside the program. Asking the frame to open the automatic template again must add nothing, since it only acts when no document is open. The frame needs query points for both timers for this to be testable, and I need to check that they exist.

Rebuilding the frame inside a test probably exposes a real fault. An update pass can arrive while CMainFrame is still being made. Then onUpdateCommand for 33230–33233 dereferences m_toolBars entries that may still be null, and 39000/39001 use m_client before it exists. The fix is to guard both: a missing toolbar reports its command as disabled and unchecked, and the window commands are disabled without a client. I would rather guard at the point of use than try to prevent updates during construction. That ordering is owned elsewhere and is harder to guarantee. The same null checks belong in onCommand, both for toggling a single toolbar and for the hide-all command 33234, so no path touches a toolbar that is not there.

The edge cases I care about are repeated activation calls, deactivation during playback, a second request for the automatic document while one is open, and hooks left installed. The tests above cover each of these.